Several files in the hall server each carry their own private copy of the same small helpers. These include building a compact JSON HTTP response, converting strings and 64-bit integers to Qt types, running a prepared SQL statement or throwing StoreError, and making a random hex id. The copies can drift apart. Each helper should exist once and be shared.

This file builds compact JSON responses with a local Json(status, body) in its anonymous namespace. It sets the status and the "application/json" content type, and serialises the QJsonObject compactly. Other files in the hall namespace duplicate their own small helpers in the same way. Two of them each define Q, Long and an Exec that prepares, binds values in order and throws StoreError on failure. The store also has a RandomTicketId that builds a 32-character hex string from std::random_device. The duplicated copies are effectively identical, so the real problem is maintenance. A fix to one copy would not reach the others.

I am moving each helper into a shared header: json_response.h for Json, and sql_values.h for the SQL helpers and a RandomHexId that replaces RandomTicketId. This file then only needs to include json_response.h and drop its local copy. Callers such as Refuse probably keep calling Json unchanged, provided the shared version keeps the same signature and namespace. The shared definitions must not be duplicated at link time, so they should be inline or live in a separate source file. Tests should pin down that JSON responses keep their status, content type and compact body. Ticket ids should stay 32 lowercase hex characters.